The owner-drawn bitmap tool button only does part of its job. It shows a single picture with magenta as the transparent colour, but it has no grey or disabled look. Its flat mode does not light up a frame when the mouse passes over it. Its window text only feeds the tooltip, so it cannot carry a caption as well.

The button should keep colour, grey and disabled versions of its picture. In flat mode it should show a frame only while hovered. It should split its window text as "caption\ntooltip". Changing the tooltip should keep the caption.

Derived buttons also need to be able to customise how each part is drawn.

Today the class keeps a raw HIMAGELIST, a SIZE for the picture and a raw HWND for the tooltip. It declares a destructor only to free those handles. DrawItem is a private const member, so nothing can be drawn differently in a subclass. SetFlat returns nothing, so a caller can't tell when the flag had no effect. The only per-button state is m_flat and m_focusFrame. Nothing records whether the mouse is over the button, so a flat button can't draw a hover frame. The window text goes straight into the tooltip.

I'll hold the image list and tooltip window in unique_ptr types with small deleters, one calling ImageList_Destroy and one calling DestroyWindow. The palette goes into the framework's GdiObject<HPALETTE>. With that, the hand-written destructor can go. The stored picture size also goes away: PictureSize and PictureCount can read the image list directly, so there is no copy to fall out of step. LoadBitmap builds the colour, grey and disabled entries, and AddDisabledPicture derives the last one. On a load failure it must leave no pictures at all, not a partial list, and return false.

Drawing splits into protected virtual steps: DrawItem, PreparePalette, DrawButtonFace, DrawImage, DrawCaption, DrawFocus and RestorePalette. PreparePalette stores the selected-out palette in m_previousPalette, and RestorePalette puts it back. The layout rectangles and a ButtonState come from BitmapButtonLayout.h, which probably needs writing or extending alongside. I prefer virtual steps over one bigger DrawItem because subclasses then override one part and not copy the whole routine.

Hover tracking needs a WindowProc override. CheckHover takes screen coordinates, sets m_hot and invalidates when the state changes. CheckLeave and StopHover clear it. IsHeldByCapture compares GetCapture with m_hWnd. m_leftButtonHeld keeps the frame from dropping while the user drags off a pressed button and back. DefaultThenCheckLeave runs default handling first and then re-checks, for messages after which the pointer may have left.

SetFlat now returns false and changes nothing unless the control is owner-drawn, since a flat look means nothing otherwise. SyncToolTip keeps the tooltip tool in step with the text after the "\n". SetToolTipText rewrites only that part and keeps the caption; an empty text removes the tooltip part. The commctrl.h include needs a comment that it must follow windows.h.

Tests should cover splitting the window text, including text with no "\n" and an empty tooltip. They should check that SetToolTipText keeps the caption. SetFlat should return false on a control that is not owner-drawn. After a failed LoadBitmap, PictureCount should be zero. Hover should set and clear m_hot while the button is not held. Callers that ignored SetFlat's result still compile, but any subclass that relied on the old private DrawItem signature needs a look.